The tick rate and pause multiplier have different limits in different places. The settings file accepts values the movie encoder then refuses, such as a pause multiplier of 0. The preview spin boxes allow values the settings and scripts treat differently, and script rendering checks only the scale. Every entry point should accept exactly the same range for each number, so that a value taken in one place is never refused in another.

Today `PlaybackSettings` carries its own limits, `kMaxTickRate` and `kMaxPauseMultiplier`, with a lower bound of 0.0 for both. `tickRate()` passes false as the last argument to `readNumber`, which probably makes 0 exclusive. `pauseMultiplier()` passes true, so a stored 0 is read back. `setTickRate` only caps values from above, and `setPauseMultiplier` clamps to 0 and the maximum. Meanwhile the encoder check refuses a pause multiplier of 0, and the spin box starts the tick rate at 0.001. The cause is that each caller writes its own bounds.

I want one shared range per number, defined in a common header, and each caller should use it. Here that means reading through `kTickRateRange` and `kPauseMultiplierRange` with both bounds inclusive. Both setters should clamp into the same ranges, and `setTickRate` still ignores non-finite and non-positive input. The header loses its old constants, and its comments point at the ranges. The preview spin boxes, the encoder check, the movie rendering check and the Lua fields have to move to the same ranges.

Tests should pin down the following. A stored "0.5" tick rate falls back to 70, while "1" is still read as 1. `setPauseMultiplier(-3)` lands on the range's low end. `setTickRate(1e9)` lands on its high end.